When the LP's aging passes run out of memory, the report should make clear which pass failed and at which step, and the LP should come through intact. Both the cut aging and the edge aging need two separate messages: one for failing to get the duals (or x), and one for failing to get the deletion flags. Each message must name its pass. If either allocation fails, no cut or edge may be deleted. Without this, an out-of-memory report cannot be traced to its step, and a caller cannot trust the LP after the error.

age_cuts and age_edges each take scratch memory before they touch the LP. They need the duals, or x in the edge case, to decide what is loose, and a set of deletion flags to mark what goes. They then drop cuts or edges. Each pass has its own reporting when one of those allocations fails. I need to check what that reporting says today and whether a failure on the flags can happen after some rows or columns are already gone. The wanted behaviour is one distinct stderr line per failing step, each naming the pass, and an unchanged cut count or edge count whenever either line appears. Any allocation that happens after a deletion has started probably has to move up front, so that a failure leaves nothing half done.

I will pin this down with an exhaustive failure sweep rather than hand-picking allocations. FailAllocAfter(k) lets the k-th allocation fail. Running k = 0, 1, … until the pass returns 0 reaches every allocation the pass makes, in order, without my having to know how many there are. I cap the loop at 100 so a pass that never succeeds fails the test instead of hanging. A single table of the two passes keeps the loop shared. Each entry holds a name, a call into the pass, the count it must leave alone (lp->cuts.cutcount or lp->graph.ecount), and the lines it should print.

The setup needs something to age. I will use the Triangles graph with one loose triangle cut added through KStsp_add_cut and KStsp_add_multiple_rows, then run KSlp_opt so duals and x exist. I capture stdout around the solve and throw it away. The row list and the cut are released as in the neighbouring tests.

From each failed run I read the stderr lines that contain "memory in " plus the pass name. Other allocation failures deeper down may print their own lines, and this filter ignores them. For every matching line I check that the count still equals its value before the call. I collect the lines across all k and compare them, in order, to exactly two texts per pass: "Out of memory in age_cuts" then "out of memory in age_cuts", and "Out of memory in age_edges" then "out of memory in age_edges". The differing capitals are what tell the two steps apart, so the sweep checks both that each step reports and that neither reports twice. The test file also needs the functional header for the step table and the fail_alloc helper header.